The two tests covering abbreviated options and single-hyphen full names in the redaction tests each define the same case struct and repeat the same loop that checks an option followed by a separate value and joined with '='. The copies have already drifted: one puts the joined option first in the list, the other puts it last. Also, the note on the "-sess" case still says one dash means a JVM option, which no longer matches the rule that full names after one hyphen are masked. I want one shared check used by both tests, and accurate comments.

Right now MasksAbbreviationsOfAtLeastFourLetters and MasksFullNamesAfterOneHyphen each declare a local struct Case, holding the option as written and a masked flag. Each then loops over its table and runs two checks. The separate form is the option, then "secret", then "--version" and "1.20.1". The joined form is the option with "=secret" attached. After calling redactJavaArgs, each check expects the value to be "***" when masked and left alone otherwise. The bodies are almost the same, but not fully. The abbreviation test puts the joined argument first in the list. The one-hyphen test puts it last, after "--version" "1.20.1".

Two copies of one check invite drift, and that drift has already happened. A reader has no way to tell whether the different placement means anything or is an accident. The name "Case" hides the fact that both tables describe the same thing. I want a single struct at file scope and a single helper that runs both forms for one case. Each test then reduces to its table plus a one-line loop, and any case added later gets both forms checked the same way.

I could keep the local structs and share only the loop body through a lambda in each test. That still leaves two copies. A parameterized gtest fixture is another option, but it would split each table away from the extra assertions that follow it in the same test, such as the chained "--accessTok" "--sess" case and the list of end-of-list pairs. A plain free function taking the case and using EXPECT_EQ with the option streamed into the failure message keeps the current output and layout. I also keep "--version" "1.20.1" as the trailing arguments in both forms, as the abbreviation test already does.

Using a single helper means choosing one placement for the joined form. I put the option first, which matches the abbreviation test and the separate form. As a result, the one-hyphen test no longer has a joined option sitting at the end of the list. The table of lists below it covers arguments "next to the end of the list", but I still need to check whether it includes a joined single-hyphen name at the very end. If it does not, I should add that pair there instead of keeping a second version of the helper. The degenerate cases "--" and "-" still get "=secret" appended and are expected to stay unmasked in both forms, exactly as before.

The comment on {"-sess", false} says one dash marks a JVM option. That is misleading, because the next test masks "-session" and the other full names after a single hyphen. The actual reason "-sess" is not masked is that no abbreviation is accepted after one dash. I rewrite the note to say that only the full names count there. The block comment above MasksFullNamesAfterOneHyphen already explains this, so the two now agree.

No production code changes. The tables keep all their entries and masked flags, so every expectation still pins the same behaviour. Abbreviations of at least four letters after two dashes are masked. Other letter cases, "---" prefixes and single-dash abbreviations are not. Full names after one hyphen are masked with their letter case as written, and "-usernameX" and "-" are left alone. Both forms are checked for every entry, and each failure still names the option that caused it.